When the modem's port cannot be opened because the system denies access or another program already holds it, the modem search treats it like an absent or silent modem. It either says no modem was found or asks the user to pick one. The device list in settings shows such a port only as not answering. The user is never told the real cause, so they wait or replug when they should fix permissions or close the other program. The search and the device list should say plainly which of the two it is.

Today SearchModem asks CountModems how many listed devices pass TestDevicePort. CountModems returns only a count, so every failure looks the same: a port that was never there, one that opens but stays silent, and one that refused to open. If nothing is usable and nothing is saved, the search shows text 120 and sends the user to the modem page. If a saved modem fails WaitModemInit, it falls through to the retry prompts and in the end to text 123. None of these paths can say "permission denied" or "held by another program", because the bool from TestDevicePort carries no reason.

The cause sits lower down. TestPort knows when OpenPort failed, but it only logs "Testas Nepavyko." and returns false. So the communicator needs to keep what the last test found. That means an enum with Answered, Silent, NotThere, NoPermission and InUse. The open error gets mapped through PORT_ERROR_NO_PERMISSION and PORT_ERROR_IN_USE, and the result is exposed as LastPortTest(). It should be atomic, since the worker's polls also run these tests. DetectModemPort and TestDevicePort reset it to NotThere first, so a stale finding does not survive a test that never reached the port.

In the frame I want one small predicate, PortRefused(), true only for NoPermission or InUse. Silent and NotThere still mean that waiting or replugging may help, so the existing flows stay right for them. CountModems gains an optional out-parameter. It records the first device whose test was refused, and only while the parameter is still empty. The default of nullptr keeps other callers as they are.

In SearchModem, if nothing usable and nothing saved leaves us at kNoModemDevice but a refused port exists, I go on with that port instead of showing text 120. This is only for this search: I do not save it, so the choice in the ini stays the same. After the first WaitModemInit(2), if the modem did not come up and the last test was refused, TellPortRefused logs the reason and shows text 480 or 481. Then the search ends. I also put a TellPortRefused call on the later path, where the user has gone through the modem page and the modem still does not start. The search tells the user once. The worker's polls keep testing quietly and will take the modem up once the port opens, so they must not raise boxes. Text 123 stays for the other failures, and I do not add this message to it.

The teardown code for "no modem" is repeated in the else-branch, and I am about to need it again. So I pull ForgetModemState (PIN, registration, signal, operator name) and EndSearchWithoutModem (that, plus disabling connect, clearing m_bModemPlugged, icons, wait panel, resuming the thread) into helpers. The retry path that re-prompts uses only ForgetModemState. One edge case: PortRefused reads the last test run. If the first WaitModemInit(2) does not test ports the way I expect, then the reading may be stale. That still needs a look, along with whether its detection writes m_eLastPortTest.

The modem settings page should show the same difference. It should keep the enum per device instead of a bool. It marks NoPermission and InUse with texts 482 and 483, while Answered and Silent keep 184 and 185. Only Answered counts as online for the colour, and untested devices still show as online. A test should hold one port open and point another at a path that cannot be opened, such as /sys/kernel/uevent_seqnum. It should then check that the dropdown labels read 483 and 482.